Typing into the user list's quick filter is slow on large documents. Every time the filter changes, each row is tested on its own against its folded text, and any row not yet indexed is indexed in sorted-row order. On big lists this makes typing lag. The quick filter should answer for a whole list at about the cost of one scan of the indexed text, and filling the index should not be slowed by per-row allocations. Which rows show for a given filter must stay exactly the same as today, including rows whose text has been replaced.

Today QuickFilterIndex keeps one buffer of folded text, with each cell ending in a NUL, plus begin and end offsets per row. Set folds a vector of cells into that buffer, and Matches searches one row's slice. FilterRows in the model walks every row, indexes it if it is missing, and calls Matches once per row. So a filter over the whole list does one search per row. IndexPerson also builds a temporary vector of strings for every person. I want a way to find every matching row in a single pass over the buffer. To map a hit back to its row, the buffer needs a record of where each text starts, in buffer order. That has to include replaced texts, because they stay in the buffer until Clear. A hit that falls in a replaced text must be dropped by checking that the offset lies inside that row's current begin and end.

Instead of Set taking a ready-made vector, I'll split it into StartRow and AddCell so callers can stream cells in without building the vector. AppendFoldedForFilter can write into presized space, since folding at most doubles the byte count, and then trim. The model uses the one-pass path only when the rows are at least a sixteenth of RowLimit. For fewer rows, per-row Matches stays cheaper. Missing rows get indexed first, sorted by id, so records are read in memory order.

The tests should pin that the pass and Matches always agree. Each row check should run alongside neighbouring rows: one holding a double-byte character, and one holding a lone lead byte at the end. That catches a match leaking across a text boundary or splitting a double-byte character. They should also check that replaced text no longer matches, and that a row with no text comes out false in the result vector.